The window backgrounds do not fit their windows. Each picture is drawn at its own fixed size, and its slab has corners of its own radius, so the windows' rounded 60 × 60 corner shape clips through the slab. At the corners and along the right and bottom edges, the dark outline is cut away or lands in the wrong place. Each background should be exactly its window's client size, with the outline tracing the window's own rounded edge on every side and the bevel following the corners. The tests should check this rather than the old sizes.

Today the generator builds each background with slab(pictureSize, slabSize, bevel, radius). The picture is white, and the slab is drawn from its top-left corner at slabSize with a radius of 24, or 9 for the message window. The background tests mirror this. They expect Form1 at 353 × 353, frmActions at 353 × 482 with a 474-high slab, frmSetTime at 353 × 226 and frmMsg at 598 × 100, and they only check a bevelled slab on white. None of these numbers relate to the window. The window's shape uses 60 × 60 corner ellipses, so the slab's own smaller corners and its outline do not match what the mask keeps.

The fix is to draw each picture at its window's client size and make the slab fill the window's shape exactly. That shape is the client area without its right column and bottom row, with round corners. The outline then becomes the shape's own edge, and the bevel runs along it. I am dropping the separate slab size and radius from slab(). The only honest inputs are the client size and the bevel, with the corner ellipse fixed for every window. Keeping a radius parameter would invite the same mismatch again. In the test table, width stays the client width and slabHeight becomes the client height minus one. The slab's width is width − 1. The sizes become 351 × 347, 350 × 474, 351 × 227 and 599 × 101.

The test needs the shape's geometry without depending on Qt's rasterising of a region at run time. I will write down the left insets of the top rows of a 60 × 60 ellipse as a table. The bottom rows mirror the top rows, and the right side mirrors the left. For each row I check the outermost pixel on both sides. For each column I walk down from the top until the inset fits, then check that pixel and its mirror at the bottom. That covers the corners from both directions. A broken picture would otherwise produce hundreds of failures, so I report only the first five and then assert that the total is zero.

JPEG is the main difficulty. The outline is grey 44 against white, and quantised 8 × 8 blocks smear it. The pictures are grey, so 4:2:0 subsampling does not matter here and only the brightness blurs. I allow a pixel to count as outline if it decodes up to 16 lighter. To show the outline is a single pixel wide, I sample two pixels in from each side's midpoint. Top and left must be light bevel, above 200. Bottom and right are dark bevel, so I only require them to be clearly lighter than the outline. The right column and bottom row outside the shape must stay white.

The bevel should also curve with the corners rather than stopping square. For each corner I take the point halfway round, on the diagonal, at the bevel's middle. That is at distance 1.5 + bevel/2 inside the 30-pixel radius. The top-left should be light, the bottom-right dark, and the other two in between. This confirms that the shading follows the curve and that I have not sampled the flat face or the outline.

Other parts have to move with this. The catalogue must call the new slab() with the client sizes. The JPEG decoding test that expects Form1 at 353 × 353, for both the full and the truncated decode, must expect 351 × 347. Probably the windows' placement of these images and their region masks also need a look to confirm the client sizes agree.